When sixteen split windows open at once against the simulated devices' RTSP server, their session set-ups queue behind one another, each taking roughly a tenth of a second. All sessions should be set up side by side, so a full grid (with talk and playback running too) comes up without that queued delay.

MediaServer::start creates the GstRTSPServer, sets its address and port, takes the mount points and then mounts each device's channels. It leaves the server's thread pool at its default. As the comment I am adding says, that means one thread handles every client's session set-up. Sixteen windows connecting together therefore wait for each other, each costing about 0.1 s, and the last window's first picture slips by the sum of all of them.

Rather than change how media are prepared or shared per mount, I raise the pool's maximum through gst_rtsp_server_get_thread_pool and gst_rtsp_thread_pool_set_max_threads. I hold the pool in a GstPtr so the reference the getter returns is released. The cap of 32 comes from the largest expected load: a 16-window split with talk and playback alongside. It must be set before clients connect, so it goes right after the server is configured and before mounting. A test or bench should open sixteen windows together and check that the time to first picture does not grow with the window count.